The markup text drawing has several layout defects that nothing in the test suite records. A line with more than one centred stretch draws past the box measured for it. Two breaks after a tall line do not leave an empty line. A generic close after a style's own close leaves the surrounding font or script open. A superscripted picture or run rises above the measured box. A turned text draws its pictures outside its turned box. Each should be pinned as a test of the intended behaviour, kept disabled until fixed, so the fixes have a clear target and the suite stays green meanwhile.

Reading the markup walk, I can trace each defect to a specific place. When measuring, the width it keeps around TeeHtml.cpp:581 covers only the last centred stretch and what follows it. The drawing pass centres the first stretch, so everything after it runs past the right edge. An empty line produced by a break steps down from the tall line's top (around :309). The following line is then pushed to the tall line's foot (around :542), which swallows that step, so a second break adds nothing. A style's own close, such as "</B>", clears the style but leaves it on the style stack (around :469). A following generic "</>" then pops it again (around :397) rather than closing the FONT, BIG or SUB still open. A superscript moves Y upward, and both a picture (around :606) and a run as tall as its line (around :547) are drawn there, above the start of the walk where the measured box begins. For turned text, pictures are drawn level from the turned corner (around :606-608), so they land on the wrong side of that corner.

I do not want to fix all of these in one go. The measure and draw passes share the walk, and each fix risks moving other output. So the first step is to state the intended behaviour as tests, named for what should hold and prefixed DISABLED_. Each test carries a comment naming the line that breaks it. I considered characterisation tests that assert today's output. That would lock the defects in and make the eventual fixes look like regressions, so I am rejecting it.

For the centred stretches, I measure with MeasureMarkupOrPlainBlock, draw at x 200, and derive the box's left edge from the surface's alignment for left, centre and right. I then walk the recorded runs in order. Each must start no earlier than where the previous one ended and must end within the box. Run width is taken as ten per character, which is probably the recording surface's fixed glyph width. The cases include a leading word, adjacent stretches, and words between stretches. For breaks, I compare the last run's Y with one break and with two. I cover an H1 line, CRLF breaks and a subscript line, and require at least ten pixels more. For the stack defect, the last run must be back at size 10 and at Y 7. That checks both the font and the script baseline.

The two geometry defects need real pixels, so I draw onto a bitmap-backed canvas. A small TInk helper with InkOn finds the bounding rectangle of every non-white pixel. The superscript test runs at sizes 6, 10, 14 and 24, because the overshoot depends on line height. It requires the ink to lie between the draw origin and origin plus box height. The turned test checks 90, 180 and 270 degrees. It projects every red pixel onto the turned box's axes and allows one pixel of slack for rounding. It also asserts that some red was drawn, so a missing picture cannot pass vacuously. Pictures come from the existing red-picture fixture, with one at the end of the text and one at the start.

The centred-stretch defect also shows at chart level, which users actually see. A title framed to its markup should contain all its letters in its yellow box. I add a matching disabled chart test beside the existing title-framing tests. It scans inside the panel bevel for ink outside the box's columns across three title alignments.

When each fix lands, its test drops the prefix and its comment about the faulty line goes away.